The conversion between system timestamps (seconds and nanoseconds since 1970) and FILETIME is written out by hand in several places: the current-time helper, the storage layer's stat conversion, and the mount's timespec conversion. The same goes for the ".zip" archive-name test in the tree. Each place carries its own arithmetic, and the copies can drift apart. Each of these should come from one shared definition, so every part of the project treats times and archive names the same way.

UtcNowAsFileTime builds a FILETIME by hand: kFileTimeUnixEpoch plus tv_sec times 10000000 plus tv_nsec / 100. The storage file's ToFileTime repeats that formula. Going the other way, SetWriteTime and the mount's FileTimeToTimespec each split units into seconds and nanoseconds, and their rounding differs. The mount clamps to zero, and the storage floors by hand. I'll put a pair of inline conversions next to FileTimeFromInt in the shared header: FileTimeFromTimespec and TimespecFromFileTime. The reverse one rounds seconds down, so times before 1970 keep a nanosecond part in [0, 1 s). Here UtcNowAsFileTime calls the forward one. The mount keeps its clamp at the epoch but hands the rest to the shared helper.

The ".zip" test, LowerCaseLocale(ExtractFileExt(name)) == u".zip", appears in the TFileInfo constructor and again in BeginMove. I'll give it a name, IsZipName, in this file. The move file can then drop its Locale include. Tests should pin down round-trips of negative and positive FILETIMEs with fractional parts. They should also check that a name like "A.ZIP" counts as an archive and "a.zipx" does not.